The receipt fuzz target's printed-amount check has two problems. When it fails, it reports only which receipt failed, not what text tripped it. Fuzzed item names can also contain "Total: x" and trip the check falsely. Real failures should show the offending stretch of printed output, and the check should flag only genuine amount lines. Amounts beyond a double, such as a tax of 1e300, must print held at the till's limit, never as "inf" or "nan".

Today checkPrinted runs two regexes over the Latin-1 decoded output. One looks for a negative zero, and notANumber looks for "Total|Saved|Tax|Charge|Tendered|Change: " followed by a non-digit, non-minus character. It passes only `what` to FUZZ_CHECK, so a crash tells me the receipt kind but not the line. The random strings from text() go straight into names and notes. An item name like "Tax: abc" therefore matches notANumber even though no amount misprinted. I'd rather keep the fuzzed text from ever containing ": " than tighten the regex to line starts, because the regex doesn't know the ESC/POS layout. Replacing every ':' with ';' in text() does that cheaply, and the fuzzer keeps all other bytes.

For the report, I keep each match and append about 60 characters around its capturedStart. Those characters include ESC/POS control bytes, so fail() probably needs to turn control characters into dots to keep stderr readable. Fixing the genuine failure means fixed() must map NaN to 0 and clamp infinities to ±money::fromCents(money::maxCents). Tests should pin fixed(NaN) to "0.00", and a refund whose tax alone is 1e300 should print every total line at -9999999999999.99.